In the test for the program's exit codes, four cases each build a scene and then append a few settings to the end of config.txt. Every one of them writes out the same inline lambda that reads the whole file and writes it back with the extra text. The repetition buries what each case is actually about, which is the settings it adds, and it invites small slips when someone copies the block for a new case. The wanted outcome is a case table where each config-appending case states only its settings, with no change to what the cases check.

The case table in ExitCodeTellsSuccessFromFailure pairs each case with a change made to the temporary scene folder, the expected exit code, and the expected text. Four of those changes have the same shape. Each is a lambda taking a const TempDir&. It reads config.txt with ReadWholeFile, appends a settings string, and writes the result back with dir.Write. The four are "grid step beyond the frame", "mesh phase on", "one frame selects no point", and "one frame selects no point, mesh phase off". Only the appended string differs between them, and it is spread across several lines of boilerplate. Other cases edit project.vrn or create a file named Rec, and those need their own lambdas.

I'll add a small helper in the anonymous namespace, next to kDriverLines. It takes the settings string and returns a std::function<void(const TempDir&)>. That matches what the table's change field accepts, since the existing lambdas already convert to it. The returned lambda captures the string by value. This matters because the argument is a temporary built from a string literal at the call site, and the closure runs later inside the loop over cases, after the table has been built. Capturing by reference would leave it dangling. The helper's name should say what it does, AddToConfig, so each row reads as a plain sentence.

I considered a more general helper that takes a file name as well. For now, though, only config.txt is ever appended to. The project.vrn case does a find-and-replace, not an append, so it stays an ordinary lambda. A wider helper would add a parameter that no caller varies. I also thought about turning the table field into a plain settings string. That would break the cases that need arbitrary edits, so the field remains a callable.

The appended strings have to stay exactly as they are. Each one ends in a newline, and the two-line string in "one frame selects no point" becomes one literal whose words and spacing are unchanged. Because the settings are appended after the existing content, a later setting probably overrides an earlier one when the config is parsed. Keeping the append order, and not rewriting the file, preserves that. Exit codes and expected messages stay the same, so every case should behave as before.

There is nothing new for the tests to pin down. This is a refactor of test code, and the proof is that the same four cases still pass with the same exit codes and output fragments. Related work elsewhere in the tree is also tidying up: FolderOf is being dropped in favour of parent_path in AtomicOutput::commit, and its test now checks that a bare name flushes ".". That work is independent of this file, and nothing here depends on it.